The spectral denoiser goes frame by frame through RealFFT, and every frame is copied into and out of the packed real/imag arrays that forward() and inverse() use. Loops that run millions of frames want to work on the transform's own buffers in place. The output must stay bit-identical to today's.

RealFFT today only transforms through forward() and inverse(). As inverse() shows, they memcpy between the caller's arrays and the internal m_time buffer and spectrum buffer, and they convert to a packed layout where DC and Nyquist share slot 0. A per-frame denoise loop pays for those copies and the repacking on every hop. I'll expose the internal buffers directly. time() returns m_time. spectrum() reinterprets the fftwf_complex array as interleaved floats. transformForward() and transformInverse() just fftwf_execute the existing plans. Reusing the same plans, rather than making new in-place ones, keeps the arithmetic bit for bit identical.

The header needs to state the caveats. The layout and scale are FFTW's: size()/2+1 complex values, half of forward()'s values. The inverse is N times the inverse DFT and overwrites the spectrum, and the imaginary parts of DC and Nyquist must be zero. A test should check that the ring-based denoise equals a plain overlap-add through forward()/inverse() exactly, including lengths shorter than one frame and lengths ending in a partial hop.